When a lock folder is removed with RMD and the server answers 550, that answer is thrown away. The client then has to ask other questions, such as MLST or CWD, to learn whether the folder is gone. RMD's "not there" should count as one answer toward "gone", but only where an RMD has actually removed a folder in that same parent on this connection. The count should also keep the rest of the knowledge rule: a "there" wins, and a new login forgets what was learned. This saves round trips and keeps the verdict sound.

Today FtpKnowledge has a fixed set of questions: Facts, Size, NameListing, Step, RenameFrom and LongListing. RMD is not among them, so its 550 never reaches an Absence. FolderRemoved only drops the folder from made_. GoneOf builds its own Absence and, for folders, asks Facts and then Step. Whatever RMD said is lost, and getting to "gone" needs two other questions to answer. A 550 from RMD is ambiguous on its face, because it might mean the command or the account was refused. It counts as "not there" only once RMD has shown it works there, by really removing a folder beside the one asked about.

I'll add a Removal question, asked only to remove, like RenameFrom. It is known for every server and asked by nothing in Ask. FolderRemoved will set Removal trusted for the parent folder. That matches the kind-and-folder rule the file already keeps, and it is cleared by Forget just like the other trusts. To let the caller's RMD answer feed the same verdict, RemoveFolder and GoneOf should take an optional Absence. GoneOf returns early if that Absence is no longer Unsure. It skips a question whose "not there" is already counted, so I need Absence::Counted.

Edge cases:
- The RMD trust is taken as it stood when RMD answered, so a removal that comes later does not make an earlier 550 count retroactively.
- RMD asked twice counts once.
- A removal in another folder shows nothing here.
- Any "there" wins.

The test should pin down each of these, row by row.